When an Ember+ core cannot be used, its state line carries only a status word like "Discovery failed" or "Disconnected", so clients cannot tell a refused connection from an unknown host, a dropped link, or a provider that accepted the connection and never answered. The state should also say why the provider is unusable. The reason should persist across the next retry and go away once the core is connected again.

Today EmberManager::_onUpdate republishes the state line only when connected, scanning or the status text changes. _serializeState writes just type, connected, scanning and error. The client already works out a reason, which it exposes through cause() ("connection refused", "host not found", "connection lost", "timed out"), but the manager never reads it. I'll read it from core.client in _onUpdate, keep it on CoreState, and count a change in it as a reason to rebroadcast. Otherwise a retry that keeps the same status but carries a new cause would never go out. _serializeState takes the cause as a fourth argument and writes a "cause" key only when it is non-empty. That keeps the connected and steady lines byte-identical to what they are now. I'm adding it as its own key rather than folding it into the error text, so the status word stays stable for clients that match on it. This is the same shape the DHD side uses.

The tests need to pin down several things. A state line with a cause serializes with "cause" sorted first. The manager fixture's "Discovery failed" snapshot from a silent provider now carries "timed out". The retry's "Connecting..." line still names the earlier cause, and the cause is gone from the lines that follow once the core is connected. Any other callers of _serializeState probably still need a look.